The schema names in the register code are hard to read. The table and field constants still carry terse legacy labels such as IDE, QUS, FName, LName, Taf, T1, Name and Check1. They sit in a top-level schema namespace even though they belong to the store layer, and the clinic helpers sit apart from it as well. Anyone reading a test about concurrent saves has to decode which field is which. The schema and clinic helpers should live under the store, with descriptive constant names. The tests that exercise concurrent workstations should read in those terms and behave exactly as before.

This test file covers one register shared by several workstations. It checks a save that meets a field changed by someone else since it was read, and a connection the server dropped. It also checks a register held by a long transaction elsewhere. It aliases f and t to vorp::schema::field and vorp::schema::table, and it speaks of t::IDE, f::FName, f::LName, f::Taf, f::T1 and f::Name. It calls clinic::readThemeRow and clinic::saveDetailsChecked, and it uses schema::answerField. The tests themselves are sound. The problem is only that the names no longer say what they mean, and that the schema sits outside the store namespace it belongs to.

The store is moving to vorp::store::schema with descriptive constant names, and the clinic helpers now live under store::clinic. The mapping this file needs is IDE to Subject, FName to FirstName, LName to LastName, Taf to SyndromeInterpretation, T1 to Email and Name to ClinicName. Another test's creation check still expects an error that reads "holds the tables IDE but not Answer, Activity, QUS". The string values behind the constants therefore probably stay as they are, and only the C++ identifiers change. That matters for existing files and servers, and it means no test data has to change here. The values written, such as "021-555" under the field now called Email, stay the same.

I could keep the old names as deprecated aliases next to the new ones and migrate later. That would leave two vocabularies in the tree, and the point is that readers should meet one. Every caller is being updated together: the journey test, the store test and the server test all switch their aliases in step. So I update this file fully instead.

In the connection-drop test I spell schema::answerField out as store::schema::answerField. Writing it out keeps the lookup unambiguous alongside the other using-directives, and it matches how the other tests now write it. For the same reason I call store::clinic::readThemeRow and store::clinic::saveDetailsChecked rather than relying on the using-directive for vorp::store. Several statements get longer, so I rewrap them, for example the updateFirstByCodeIfUnchanged calls on SyndromeInterpretation and the two-field updateByCode. I keep their arguments unchanged.

The behaviour each test pins down must be unchanged. In savesOnlyOverWhatWasRead, a conflict is reported only for the field both sides changed, not when both wrote the same value. When one of two fields conflicts, neither is written. The by-code variant must report "theirs" on a stale save and report not found once the subject has been deleted. The clinic-details test must keep the other workstation's Email change when ours leaves it alone. When both change it, theirs must be reported and kept while our ClinicName still lands. The drop test still needs the reconnect after a plain drop, and it still needs the connectionLost error naming the path inside a transaction. The transaction's write must also be rolled back. The lock test still expects the row counts of 2 and then 1 around the restoring transaction.

Nothing here adds new assertions. Success is that the file compiles against the relocated schema and every data row still passes on all engines through test::AllEngines. The fixture helpers fx.ideRow and fx.answerRow keep their names here. Whether they should also be renamed is worth a look later, but the tests don't need it now.